Saving a stacked image has two gaps. The save dialog opens with no starting folder instead of the folder the image sequence came from. After a successful save, nothing is written to the log. The dialog should start in the sequence's folder, and one log line should name the saved file with its size and bit depth, so the user knows what was written and where.

Today the stackThenSave test checks that the save dialog is asked for with an empty directory, which is the empty field between the two pipes in the recorded "Save stacked image..." entry. It also checks that the log stays empty after the save. I want both behaviours to change. The dialog should open in the absolute directory of the first entry in fileNames. After the write, the log should get exactly one line: "Saved <path> (WxH, 8 bits per channel)". The path goes through QDir::toNativeSeparators so it matches what the user sees on their platform. The dimensions come from the stacked canvas. I use the first file's folder because a sequence is normally opened from one directory, and that is the folder the user most likely wants.

The test should pin down the exact dialog arguments, including the filter string, and the exact single log line. The existing checks stay as they are: no warnings, the file exists and reads back, and no stray temporary files are left. The saveCancelled path should probably still log nothing, and that needs a look. Nearby, the master-dark log message moves into a shared helper so the GUI and the command line report it the same way.